When CancelUpdates reverts an edited master row whose restored key names another master row, and that row is current, it currently moves away with no BeforeScroll. The program should hear that move, with BeforeScroll on the row where it stands. If BeforeScroll refuses, the row should stay put, every other cached change should still be taken back, and the refusal should reach the caller only after the cancel finishes.

In RevertRecord, when the reverted change had given the row the master's key, RowLeavesMasterRow is true and the code calls ParkRowLeavingMaster and SysAdjustCurrentRow(false, true). During a cancel, the reverts run with FScrollEventsHeld set, so the current row leaves silently. I limit the fix to one case: FRevertingForCancel is set and the node is the row that was current when the reverts began (FCancelStoodRow). For that case I lift the hold with a TRestore of FScrollEventsHeld and call SysBeforeScroll. All other rows keep the hold, because the cancel is meant to tell the program of only one move.

If SysBeforeScroll throws, I do not let the exception propagate. That would break off the cancel with changes still pending. Instead I store it in FCancelLeaveRefused, call SysStateChanged and DataChange, and return without parking the row. RevertEditedRowsForDetails now returns that exception_ptr, and CancelUpdates rethrows it after RunUpdatesWalk. The walk's end also parks a leaving current row through FCancelLeavingCurrent. Tests should cover two things. First, BeforeScroll fires once on the stood row. Second, a refused BeforeScroll leaves the row current and every other change, deletes included, taken back, with the exception raised from CancelUpdates.